Attachments in chat messages can be seen but not used. Clicking a picture or file in the message list does nothing, the message menu has no way to open or save the attachment, and a picture on the clipboard cannot be pasted into the composer. You have to go through the attachment picker instead. Clicking an attachment should open it with the system's default application. The message menu should offer to open it or save it somewhere you choose. Ctrl+V with a picture on the clipboard should attach it the way a picked file is attached, including in a thread reply.

Right now ChatApp can bring attachments in but not send them back out. The picker and start_attachment_import each call m_attachment_jobs.start_import on their own, and each handles the Accepted and Exhausted outcomes itself when setting m_status. The drawing code renders image and file attachments but keeps no record of where they land, so a click has nothing to match against. The message menu's MenuCode enum stops at DeleteMessage. So the gap is structural: there is no hit geometry for attachments, no menu entry, and no path that writes a blob out to disk.

The draw pass will fill a new member, m_attachment_boxes, with a rect and an Attachment for each attachment it places. open_attachment_at then walks that list in reverse, so the box drawn last wins where boxes overlap. It acts only when nothing more specific is under the pointer, meaning no hit target at all or just the message row's MessageMenu target. Otherwise reaction chips and other buttons would be swallowed by the attachment. Two new codes, OpenAttachment = 12 and SaveAttachmentAs = 13, appended after DeleteMessage, go into the menu through add_attachment_menu_items and are dispatched by run_attachment_menu_item. That keeps the attachment logic out of the general menu switch.

Opening and saving both come down to one job: copy a blob to a path. Open uses desktop::cached_attachment_path and then launches the default application. Save asks for a destination first. I want the write on a background task, m_attachment_export, which is polled each frame like the import. A large blob should not stall drawing. The export result carries the path, the name, the open flag and a std::expected<void, std::string>, so the poll can either launch the file or put the error into the status line. A blob that qdoc::blobstore::normalize_reference rejects is not in this device's store. In that case I report "This attachment is not stored on this device" and start no export. The save dialog's callback can fire after the window is gone, so it holds a weak_ptr to m_alive, a shared token, and does nothing if that has expired.

Pasting reuses the import path. I will pull the shared switch out into begin_import(channel, path, parent), which returns false when the import is refused. pick_attachment passes the thread root when the picker was opened from a thread. start_attachment_import becomes can_write() && begin_import(...). attach_pasted_picture writes the PNG bytes to a file and feeds it through the same function, so the status strings stay identical whichever way a file arrives. The composer and thread drawing also get small helpers, draw_attach_button, draw_status_line and the picker drawing, which keeps the frame code readable. The shared size formatting moves out of the message drawing file, so its old callers need a look.

A test should cover these points. Opening an imported attachment writes a file into the cache whose SHA-256 matches the source; the test file's sha256_hex helper fits this. A click on an attachment box triggers the open, and a click on a reaction or other button does not. The save-as menu item writes to the chosen path. An unknown blob reference only sets the status line. Pasting a picture produces the same import status as picking one, in both the channel composer and a thread.